Planners have no way to record a worker's wish for a particular day from the calendar. Right-clicking a day cell offers only duty, day-off and day-property actions. They want to mark a wish for a day from that cell menu, have it saved with the month, and see it on the calendar.

Right now showCellMenu ignores its day argument, since the parameter is unnamed. It builds a fixed pm_Calendar menu: the duty and day-off add actions, a separator, then the holiday, ER-duty and day-properties actions. Nothing in it depends on which day was clicked. To offer per-day wish marking, I name the parameter dayIndex. I then pass it, together with plan_, to a shared helper in ui/wish_marks.h that adds the wish entries to the menu. I keep the wish logic in that helper rather than building the actions inline here. The calendar view's painting also needs the same knowledge, so one place should own it.

The helper gets a callback that calls afterEdit for the affected worker. That way a wish change refreshes things the same way other edits do. I place the wish entries before the separator, next to the other per-day add actions.

A test should check two things. First, right-clicking a cell for a given day offers wish entries tied to that day index. Second, picking one calls afterEdit for the chosen worker. Out-of-range day indices probably need a look inside the helper.